The link-framing benchmark is not a fair or useful measure right now. It compares a Send + Receive round trip over loopback against bare compress/uncompress, which sets up zlib afresh on every call while the station keeps its zlib state. It reports only the fastest run, so noise goes unseen. It also cannot say where the extra time goes: framing, transport, or allocating the reply. I want a benchmark that splits the round-trip cost into framing, transport and allocation, and also covers the real server users run. It should give spread over repeated runs and ratios against a fair zlib baseline.

Today the benchmark has two timings, BM_BareZlib and BM_RoundTrip. BM_BareZlib calls compress and uncompress, and both set up and tear down their zlib state on every call. The station's framing keeps a deflate state per thread and resets it for each text, so the baseline pays setup costs that the station does not. The ratio therefore flatters the link. RatioReporter then keeps only the minimum wall and CPU time per size. The reported ratio is a best case with no sense of how much the runs vary. The round trip also bundles the station's own work, the loopback transport, the fake server's thread and a fresh std::string per reply into one number. When that number is high, nothing says which part to blame.

I'll replace the baseline with BM_ZlibKept. It makes one deflate and one inflate stream, resets them each iteration, and writes into buffers made once. That mirrors what the station does and gives a fair denominator. Around it I want pieces that each isolate one share. BM_Framing builds the request frame with net::requestFrame. It also takes the text back from a reply frame (made once) with net::decodeReplyInPlace into a kept room. That is the framing with no socket. BM_Loopback moves exactly as many bytes as a request and a reply frame occupy, plus two for the line ending, over plain sockets with a peer thread. That gives the transport alone, with no escaping or compression.

The round trip becomes two variants of one helper. The main one receives with net::receiveInPlace into a room kept across replies, as the update download takes its chunks, so buffers are kept on both sides of the comparison. BM_RoundTripNewString uses net::receive, and its difference from the main one shows what a fresh reply-sized allocation costs on this machine. Keeping both is better than picking one, because the allocation effect is what I want to see. I'll also call net::destroy on the socket, which the old loop never did.

The fake server answers with a prebuilt reply and never inflates the request, so it hides what a real peer costs. BM_RoundTripServer therefore runs the real listener with server::Store, server::Commands and server::Listener on port 0 in a thread. It serves a "GNM" module fetch whose module file holds the text. The server compresses the reply for every request and the station inflates it. This needs rt::registerSurface in main, and a per-process temporary data folder. The module file is written lazily per size, only if it is missing, and the folder is removed at the end. The listener must be stopped and its thread joined before the benchmark returns.

For reporting I'll drop the hand-rolled reporter in favour of the shared bench::SummaryReporter, which the other benchmarks are adopting too. Every benchmark gets five repetitions through one SIZES macro. After the summary, printRatios shows the median ratio to BM_ZlibKept for each size, along with the min and max from ratioSpread. Keys are skipped when either side is missing, because a benchmark that errored or was filtered out must not crash the table.

The edge cases are mostly the error paths. Zlib init failure, a bind/listen/getsockname failure (close the listening fd), a short inflate, and a reply of the wrong size all call SkipWithError rather than recording garbage. The loopback peer loop ends when shutdown makes recv return zero, so the join must come after shutdown. The --memory mode is untouched. To check the result, each benchmark should run without an error at all three sizes. The ratios should appear for every pair, and the framing plus loopback shares should roughly account for the round trip.